Files are saved through several hand-written replace-on-write sequences, each with its own gaps: some cancel the pending write on failure, some don't, and few report why. Printing to a PNG image is one of them. Every save, including the PNG, should replace its target the same way and fail the same way.

Today `CPrintWizard::PrintToImage` asks for a path, then opens a `QSaveFile`, writes the PNG bytes, compares the written count and commits. On any failure it shows "打印到图片失败！" and returns false. The same open/write/compare/commit pattern is repeated in the cloud fetch worker, the sheet writer, data set saving, the ini writer, label copying and the data link writer. They differ in small ways: two call `cancelWriting`, one sets permissions on the `QSaveFile`, and only the sheet writer keeps an error string. The shell code already has a shared replacing-write helper, but it lives under `shell/`, where model and data code probably shouldn't reach.

I'll move that helper into `model/FileWriting.h`, repoint the shell includes, and route every one of these sites through `WriteFileReplacing`, dropping `<QSaveFile>` from each. The optional permissions and error-out arguments cover the data link file and the sheet writer. The print wizard needs only path and bytes, and its message and return value stay as they are.

Tests should check two things. A successful export leaves the full PNG at the chosen path. A failed write still returns false with the prompt, and an existing file is probably left untouched, though the helper's exact guarantees still need a look.